The project spells its free helper functions inconsistently: some start with a capital letter, others with a lowercase one. The analysis and page helpers (running an analysis, analysing HTML, turning a path into a local address, reading a local page) should follow the lowerCamelCase convention. The analysis benchmark calls these helpers, so it must keep building and measuring the same work, including its one-shot analyse mode.

The benchmark calls the capitalised helpers in four places. writePage builds the page address with LocalAddressOf and reads its text back with ReadLocalPage. BM_RunAnalysis calls RunAnalysis in its timed loop, and BM_AnalyzeHtml calls AnalyzeHtml. The "--analyze-once" branch of main combines RunAnalysis and LocalAddressOf for a single run. The declarations are being renamed to runAnalysis, analyzeHtml, localAddressOf and readLocalPage across the analysis code, the CLI and the tests, so every call here has to follow or the benchmark stops compiling. I could leave the old capitalised names behind as aliases to avoid touching callers. That would keep two spellings alive, which is exactly the inconsistency this work removes, so I update the call sites directly.

Nothing else in the file should move. The state.range arguments, the counters, SetBytesProcessed and the printf output of the one-shot mode stay as they are. Not every capitalised name in the project goes; FetchPage and LocaleListSeparator still appear unchanged in the other files, so I rename only the helpers that really change. runAnalysis is also being restructured internally around the Contents step. The benchmark only feeds it local addresses, so what it times should look the same. I'll check that the benchmark target still builds, that "--analyze-once" prints the same image and heading counts for a sample file, and that the existing analysis tests pass.